When an operation's turn on a machine breaks, the message line tells the operator first that the connection to the database was lost and that nothing more was sent. Only after that does it say whether the terminal was enabled again or stays disabled, and why. That state is what the operator needs to act on. In a message box that shows only a few lines, or in a narrow window, it can end up below the fold. The note should lead with the terminal's state and then explain the lost connection.

Today the broken-turn note opens with "The connection to the database was lost, so another workstation may have worked with this machine meanwhile: nothing more was sent to it." The state sentence follows, for example "It stays disabled, taking no punches, as …". The Data Download erase shows it after "Deletion Fail. Please Try Again." and before " The punches stay on the machine." The state sentence is the one that changes from case to case and decides what the operator does next. I want it first, so it stays in the lines the box shows. The header comment on brokenTurnNote has to say this new order: state first, then that nothing more was sent.

Once the state sentence leads, "It" no longer has a machine to refer back to, so it becomes "The machine stays disabled …". That also has to hold in the reasons for another workstation and for the database being unreachable. I am keeping the wording of each reason and only changing the order and the subject. Rather than copying the longest outcome by hand, the layout check should build every outcome from brokenTurnText. That is why I am making it and the AfterBreak enum public and static. The check can then confirm, for each outcome, that the state ends on a line the box shows.

In the erase test in FetchDataWindowTest, each case has to expect the new order. The line starts with "Deletion Fail. Please Try Again. The machine ". It still contains ". The connection to the database was lost", plus the case's own note. It still ends with " The punches stay on the machine." The three disabled cases need their notes updated to the "The machine stays disabled" wording. The enabled cases keep matching "was enabled again".